When a window is reopened with unsaved changes from the last session, the file on disk is still read and decoded first, only for that design to be thrown away and replaced by the kept one. Restoring should skip that wasted work and leave no trace of the discarded design.

Today `restoreWindowStates` calls `VDLDocument::open` with a `beforeShow` callback. `open` builds a document and runs `readFromURL`, so the file's design is fully loaded. Only then does the callback's `restoreKeptDesign` decide, using the document's `fileModificationDate_`, whether the archived design replaces it. When it does, the undo stack has to be cleared because the palette step of opening belonged to the design being dropped. The cause is the order: the decision needs nothing from the loaded document except the file's date, and `QFileInfo` already gives that.

So I'll turn the check into a pure `keptDesign(xml, stitches, fileDate)` that returns an optional design. The caller can then free the stitch bytes and, when a design comes back, open the document directly from it, which probably avoids reading the file at all. `open` loses its callback. The existing rules still apply: edited flag, same modification second, a matching stitch count, non-empty stitches, and thread count equal to color changes plus one. When any of them fails, the ordinary `open` runs. One thing still needs a look: if opening from the kept design can fail, `error` is never filled on that path, so the "was not reopened" message would be blank. Tests should cover a matching date, a differing date, and a truncated stitch blob.